A faulty panel file (missing, malformed or miswired) can only be checked by letting the program end with exit code 2 and a message. A fuzzer needs to see the same problem without losing its process. The failure should be reported back instead, and the existing tests should confirm it.

Today the PanelFileErrors test feeds each bad pavro_5.uir to start_program and uses EXPECT_EXIT to check for exit code 2 and the expected message. That works for a test, but a fuzzer driving thousands of inputs cannot afford a process death per case. The seam needs a panel load that returns -1 and hands the problem text back. I'll expose it as seam::TryLoadPanel over an underlying tryLoadPanel that fills a QString, converting it to std::string. Wrapping the exiting path in a death test from the fuzzer would be far too slow.

In the same loop I'll call it on the same file and check that it returns -1 and that the problem is non-empty. Where content is non-empty, the problem should contain the same message the exit path prints. The empty-content case removes the file. Its exit message may not match the returned text, so there I search for an empty string and rely only on the non-empty check.